The circuit solvers work in single precision throughout: matrices, vectors, tolerances and relaxation settings are all floats. Iterative solves on stiff or badly scaled circuits lose accuracy, and small tolerances cannot be met reliably. The successive-approximations solver should work in double precision like the other solvers are being moved to, with its solve entry point and its relaxation getters reporting doubles. It should also refuse a configuration in which MinRelaxation is greater than MaxRelaxation.

Today the successive-approximations solver header declares solve taking an Eigen::VectorXf, and it keeps its linear matrix, inverse and work vectors (b, previous, change, error) as float Eigen types. Its tolerances, the relaxation bounds, growth, reduction and lastRelaxation are plain floats. Since the base Solver interface and the MNA context's linear matrix are moving to double (the Newton and other solver headers switch to VectorXd and MatrixXd alongside), this header has to follow, or the override of solve no longer matches. So I change every float member, the inverse and linearMatrix, the four work vectors, and the return types of getMaxRelaxation and getLastRelaxation to double. FullPivotLU and AlignedMatrix keep their names, but they probably have to accept double data now, since the source file hands inverse.data() to AlignedMatrix::assign. I'll check that.

In the source file, the zero-initialisation of the vectors and the assignment from context->getLinearMatrix() move to the double types. Err is reset to the double negative infinity. The starting error is still formed in single precision, so the first loop check behaves exactly as before. setProperties gains a check that throws InvalidArgumentException when minRelaxation exceeds maxRelaxation, because with the bounds reversed the factor could jump between them. MaxRelaxation is still capped at 2. Tests should cover solve on a double vector, the getters returning doubles, and the exception for reversed bounds, including its message listing both values.